Several test files each define their own small helper that counts the entries in a folder, under names like filesIn and entriesIn, so that they can check no temporary file is left after a save. The copies differ only in details such as their return type. The tests should rely on one shared way to list a folder, so this check reads and behaves the same everywhere.

In this archive test file, filesIn walks fs::directory_iterator over a folder and counts the entries. Two write tests use it to assert that game/Dat holds exactly one entry afterwards: the one where growing CAR2.VEH must leave the old bytes in place, and the one where a failed write must leave the archive untouched. The vehicle-save, settings and registry tests each carry their own copy, one returning int and one using std::distance. A shared namesIn from the support temp-dir header is available, and other test files are moving to it, so I drop the local helper and compare namesIn(...).size() with 1u.

I keep the expected count and the "no temporary file is left behind" message as they are, so these tests still check the same thing. Using a name list instead of a bare count probably also makes a failure easier to read later, if the assertion prints the names. This file probably includes the temp-dir support header already, because it builds its fixture with f.dir, but I still need to check. I also need to check that namesIn counts every kind of directory entry, not only regular files. Otherwise a leftover temporary folder would no longer be caught.